The cache browser dialog keeps its own private copies of the control and command numbers it uses: the word list, the result list, the time label, the Delete Selected and Wipe Cache buttons, and the Close button. These numbers have to match the dialog template and the project's shared identifier list, but nothing ties them together, so a renumbering in one place can silently break the dialog. The dialog should take all of these numbers from the shared identifier header, like the other windows do. Reading the spreadsheet-mode setting should also follow the project's one common way of reading settings.

Right now CCacheDlg declares its own constants in an anonymous namespace: kWordList 1016, kResultList 1018, kTimeField 1014, kDeleteSelected 1019, kWipeCache 1021 and kClose 2. It uses them in three places: the widget factory passed to res::buildDialog, the lookups through built.control, and the switch in onCommand. That switch already uses res::kCmdWordSelected from the shared header, so the dialog mixes two sources of identifiers. kClose is just the Escape/cancel command, which already exists as res::kCmdCancel. The others are template control ids that the shared header does not yet name for the cache browser.

I'm adding a cache-browser group to the res identifier header: kIdCacheTime 1014, kIdCacheWordList 1016, kIdCacheResultList 1018, kIdDeleteSelected 1019 and kIdWipeCache 1021. The Options dialog controls get their own group, and the header comment will say it holds control ids as well as commands. kIdCacheTime has the same value as the existing kIdSearchedAt. I'm still giving it a separate name, because the two belong to different templates and should not be coupled by name. The dialog then drops its local block and keeps only kNumberColumnWidth. I considered keeping local names defined as aliases of the shared ones, but that keeps two names for the same thing and is pointless. Using kCmdCancel for the Close button is right, since the button's id is 2 in the template. Because the switch now uses kCmdCancel, it must not also have a separate case with the same value. It doesn't, since kClose is gone.

The settings read has the same problem. The code spells out settings.getInt(kSpreadSheetMode.section, .entry, .fallback), and other files keep small setting() helpers for the same purpose. IntSetting and StringSetting gain get and put members that go through a SettingsStore. This lets the dialog write shell::kSpreadSheetMode.get(settings). The search session, search controller and search dialog switch over at the same time, and their helpers are deleted. For put, I'll note in the header that it returns false when the store could not keep the value. Callers here ignore that result, as they did before.

Behaviour should not change: every value is the same as before. A test should build the cache dialog from its template and check that all of these things still work: the word list resolves to a CMarkupListCtrl, the result list resolves to a CGoogleResultCtrl, the time field resolves to a QLabel, and clicking Delete Selected, Wipe Cache and Close reaches the right handler, with Close rejecting the dialog. It should also check that spreadsheet mode set in the store still adds the Title and Snippet columns.